The options dialog breaks down when what it is asked to show is large. A prolog or epilog of many lines, dozens or thousands of options, a long check box caption, or a word wider than the screen can push the dialog off the work area, hide options or buttons, or cut text at the edge. A larger system message font can also make rows overlap. Whatever the caller passes, the dialog should stay on the work area and keep its options and buttons reachable. Long lists should scroll with the keyboard, the scroll bar and the wheel. Texts should wrap, including over-long words, and be cut to whole lines when they cannot fit. This matters for callers with unusual data and for users with poor sight.

Today the layout code sets the prolog and epilog captions as they come and sizes the frame to hold every option. It also gives the buttons fixed sizes. Nothing caps the heights against the work area, and nothing wraps a single long word. When there are many options, the frame and the form grow past the screen. The Cancel button is also placed using the OK button's width, so the two can only line up if they happen to be the same size. The check box caption is only applied when the caller gave one, so the layout does not know the default caption's text when it measures.

The fix belongs in the layout. A label's text gets broken for its width, with words longer than a line broken too. It is made only as tall as its lines, up to a maximum, and cut at a whole line. The frame is capped at a list height, and beyond that the option rows become a window over the list with a scroll bar. Buttons get a height of at least 375 twips, or a line of the font plus a margin, and a width that fits their caption. I could let the form simply grow and rely on centring in the work area. But centring cannot help once the content is taller than the screen, so a cap with scrolling is the only way the buttons stay visible.

The edge cases drive the tests. Prolog and epilog of 100 lines each. 60, 400 and 32000 options. All of it together on a work area forced to 640 by 400 pixels, which I set through SPI_SETWORKAREA and restore in a destructor so a failure does not leave the machine altered. For every case the form must lie inside the work area and each visible control inside the form. Visible option rows must lie inside the frame. A scroll bar must exist exactly when fewer rows are shown than there are options.

Scrolling itself needs pinning down. A line down moves the first shown option to 1, and bottom shows the last. A wheel notch up moves three rows, top returns to 0, and the checked option and selection stay put through all of it. Then there is the keyboard wrap. Up from the first option must select the last, scroll it into view and focus its row, which now shows "Вариант N". Down must come back round to the first. Up again and Enter then return the last index. I also require the dialog to appear within twenty seconds, which guards against doing per-option work for 32000 rows.

For whole text, a helper measures each line of a window's text in its own font against the client width, less the glyph for buttons. It checks that the total line height fits the client height, and for buttons it asks BCM_GETIDEALSIZE whether the control would wrap again on its own. Stripped of spaces and line breaks, the text must equal what was given, so nothing is dropped. Cases cover a 97-character check box caption, which should stay on one line, a 70-letter word in prolog and epilog, and 400-letter words everywhere.

A larger message font is read once per process, so that test sets the non-client metrics and runs a child process under a given DPI. The child checks that every text is shown and that option rows do not overlap, and saves screenshots. Along the way I fold the repeated show-check-Enter setup, and the screenshots' document-changed call, into shared helpers. I also add screenshots of a cut prolog and a scrolled 60-option list.